A thread that is woken while it is still running is not handled correctly. This covers a thread that sleeps itself and then wakes itself, or one that is woken by a thread it starts. It should keep running, stay out of the sleeping state, and resume at the next pass like any thread that yields. Without this, a script's self-wake or child-wake pattern breaks.

The ThreadFunctions scenario already covers waking a thread that is genuinely parked: the step that calls ThreadWake(s) and then checks that it is no longer running. It does not cover the case where ThreadSleep and ThreadWake both happen while the target thread is still executing. The sleep/wake bookkeeping probably assumes that a thread marked sleeping has already yielded back to the scheduler. A wake that arrives before that point probably either leaves the thread stuck as sleeping or tries to resume a coroutine that is currently active. I still need to read the scheduler's wake path to see which, and fix it so that a wake on the currently running thread, or on its parent, just clears the pending sleep.

The tests need to pin down two paths. In the first, the thread calls ThreadSleep(me) and then ThreadWake(me) directly. In the second, it sleeps and then starts a child thread that wakes it; the child runs immediately, while the parent is still active. In both cases, after the start step only the first log appears, and the thread must report ThreadIsRunning and not ThreadIsSleeping. After one 0.016-second advance, it must have been resumed past its Yield, logged the second marker, and finished.